When a walk with reader threads goes through a wide tree, each directory holding many sub-directories, the same directories get listed several times over. The readers list the next top-level directories early. Then, to stay within the bound on requests and open descriptors, those listings are thrown away so the readers can make room for the sub-directories of the directory the walk is in. Every listing re-reads the status of every entry, so this wastes a lot of work. Each directory should be listed only once, descriptor limits should still hold, and the results must match a walk without threads.

Today, once the walk goes past kMaxReadAheadRequests, it makes room by giving up a request, and dropLocked throws its listing away. The request chosen is in the shallowest directory, where the walk arrives last. In a wide tree those requests were finished long ago, so dropping them means the directory is listed again later. Freeing descriptors does not require throwing the listing away. A request that was read whole only needs its listing. So I want a third outcome next to keeping and dropping: park. Parking closes listing.fd, keeps the listing, and sets a parked flag that only the walk checks.

Parking has to recurse through r.ahead. A child that is still Running stays, so its work is not lost. A child read whole is parked along with the parent. Any other child is dropped. A parked request holds no descriptor, so it should no longer count toward readerRequests_. I decrement the counter when I park or drop an ahead entry. take() and dropLocked then subtract only the unparked entries, through a countedAhead helper; using the plain r.ahead.size() would count those entries twice. Parking applies only to a request that is Done, read and not streamed. Otherwise park returns false and changes nothing.

On the walker's side, list() must skip decrementing requests_ for a parked request. It reopens the directory from the parent fd with openKnownDirectory, passing the frame's id. If that fails, the name no longer leads to the directory that was read, so the kept listing is discarded and the directory is opened and listed fresh. The choice made in take() beyond the bound also changes: park whatever is read whole, keep what is begun, drop the rest. For the test I plan a tree of 40 top-level directories with 30 sub-directories each, walked with 2 and 8 threads over several rounds. It should check that the total listing count equals the single-threaded count, and that the results match exactly.